When a crash interrupts a write, the half-written temporary file stays next to the target, named with the target's name, ".tmp-" and six random characters. Each crash adds one, and nothing ever clears them out of the data folder. When the program starts again and takes up an interrupted match, these leftovers should be removed, so that only the real journal file remains.

WriteWholeFile builds its temporary name as the target plus ".tmp-XXXXXX" and hands it to mkostemp. mkostemp fills in the six characters. The function writes into that file and renames it over the target. If the process dies before the rename, the temporary file stays behind for good. The rename gives readers either the old file or the new one, both whole, so the leftovers never confuse a reader. They just pile up. I want a helper, RemoveUnfinishedWrites(Path), that lives next to WriteWholeFile and shares the suffix with it through one constant, so the two cannot drift apart. It matches the target's file name, then the suffix, then "??????" with QDir::entryList, passes Files | Hidden so dot-prefixed targets are caught too, and removes each match. The pattern allows exactly six characters, the count mkostemp fills, so other files in the folder are left alone.

TakeInterruptedMatch runs once at startup, before any new write, so it should call the helper there. Calling it then cannot race a write that is still going. The header needs the declaration. The match-journal test should plant a truncated ".tmp-a1B2c3" beside a journal for a match in progress. It should then check that the journal still reads back and that the only file left in the data folder is current-match.